Across the process test suites, each data slot for the thread-agreement test (and, in a couple of suites, the initTestCase that loads the default processes) is a separate out-of-class function whose whole body is one call. This is repetitive boilerplate that makes the test classes longer and harder to scan. The wanted outcome is that each such trivial slot reads as one line where the slot is declared, with test behaviour unchanged.

In TestMooreNeighborhoodDeposition, sameCellsWithAnyThreadCount_data is declared in the private Q_SLOTS section and defined further down as its own function. Its only job is to call threadAgreementRows(). The same pattern repeats in the other process test classes. Some of them pass a list of extra volume sizes, such as {{8, 3, 1}}. Others have an initTestCase whose only job is to call ProcessFactory::instance()->loadDefaultProcesses(). I'll move each body inline into the slot declaration and delete the separate definition.

Inline member definitions inside the class are still slots to moc, so QTest keeps finding and running them exactly as before. Any arguments each suite passes to threadAgreementRows must be carried over verbatim. I considered a shared base class or a macro instead. I'm not doing that, because some suites' rows differ, and one-line inline bodies keep things explicit at the declaration.

No new test is needed. The existing sameCellsWithAnyThreadCount rows should still be generated and still pass in every suite.